When a caller starts a child and asks to keep hold of it, the caller may later want to show the user what the child wrote to its standard error file. Today the only way to read that output is to open the file again by name. By then the name may point to some other file that was linked in its place. The caller should be able to read exactly the file the child is writing to. When the child's errors go to the null device, there should be nothing to read.

At present, openOutput opens the child's output file append-only and records whether it must be emptied, and empty() truncates it through that same checked handle. After a successful start with keepProcess, the launcher hands back only the process handle. The file handles are not kept: the child holds its own copies and the launcher drops its own. A caller that wants to quote the error file has to open it by name again, and nothing ties that name to the file the launcher checked. So I will get a read handle from the handle we already have. Calling ReOpenFile on output.handle with FILE_READ_DATA, sharing read and write so the child's appends are not blocked, stays on the same file. Opening by path again would bring the same name problem back. The handle goes into a new StartOutcome::errorOutput.

ChildOutput has to record whether the stream really went to a file, so I am adding toFile and setting it only when openOutput returns Opened. The null-device case then leaves errorOutput empty, as documented. If ReOpenFile fails I log the error and leave the handle empty rather than failing a start that has already succeeded. This only applies on the keepProcess branch after the child is resumed, not when it is terminated. Tests should check three things: errorOutput reads what the child writes to stderr; it is empty with a null-device target or without keepProcess; and renaming the file and replacing it after the start still reads the original content.